A capture, a setting that has to restart the preview, a change of the preview window and an application's start, stop or pause can all act on a camera's live preview, each from its own thread. Today they coordinate through a pause handshake, a "change pending" wait and per-caller pause/resume pairs. The field-of-view records are also handed out by reference while another thread may rewrite them. The preview should have one owner that applies these operations one at a time, and an application's stop should always win. A running preview should keep the geometry it started with, and every reader should see a consistent window record.

Right now the device keeps the two windows as a plain FieldOfView m_Fov[2], and FieldOfViewRecord hands out a const reference into that array. The capture record is rewritten under the capture entry lock. The preview record changes when the application moves the preview window. Meanwhile a parallel preview's show thread and the capture road read these records through that reference. So a reader can see a record half-written. The preview side of the host interface is also scattered. CaptureFrame loops on PreviewChangePending and WaitForPreviewChange, dropping and retaking the entry lock. It then calls PreviewPauseAndWait and ResumePreviewAfterCapture with a saved status. Separately, settings use PreviewPauseForChange and PreviewResumeAfterChange. Each caller rebuilds its own piece of the state machine, and an application's stop racing a pending restart has no clear outcome.

I want the preview engine to be the single owner of preview state and the preview window. The device then exposes it once, through PreviewOwner() returning the PreviewControl interface, rather than forwarding four or six separate calls. The capture road takes a scope object on that owner under the entry lock, and afterwards asks the owner to repair if the window could not be restored. Settings go through the same owner, so PreviewPauseForChange and PreviewResumeAfterChange on CDevice go away. An alternative would be to add more flags to the existing handshake. But the bugs come from several parties each deciding state on their own, so centralising the state is the fix.

The preview engine needs the device to do the sensor-specific work of a window change. PreviewWindowNeedsRestart answers whether the new window differs in a way that needs a stop and a fresh run. ProgramPreviewWindow puts it into the sensor, and StorePreviewWindow records it. For the records, I replace the array with a small holder, FieldOfViewRecords, which hands out copies and takes writes through Set. FieldOfViewRecordreturns a FieldOfView by value, and SetUpFieldsOfView builds a local record and stores it. CatchRawData in the capture road now takes the window as a parameter instead of reading the current one itself. The destructor no longer has to resume a paused preview before StopPreview, because the stop wakes the paused wait itself.

Tests should cover the following. A capture during a running preview reads on the capture window and leaves the preview running on its own window. A capture while the sensor sits on the preview window with no preview running still switches. A stop issued while a restart is pending leaves the preview stopped with no further callbacks. A window of another size restarts the run rather than changing it underneath. Concurrent window writes and reads never produce a mixed record.